The traffic monitor window ("Монитор обмена") forgets where it was placed each time the program runs. It also stays open while the main form closes, so it records the traffic from the final save. It should close first, keep its position, and stop recording then.

Right now TForm1 holds the monitor as a unique_ptr<TrafficMonitor>. OpenMonitor creates it lazily from station_.Tap() with the form as parent, then shows, raises and activates it. MonitorWindow returns the raw pointer. closeEvent only calls station_.Save(), reports a failed save and accepts the event. Nothing tells the monitor that the program is ending, so it keeps tapping the link while the save runs, and its geometry is never stored.

Putting more of this into TForm1 would mix window lifetime with form logic. I plan to move it into a small MonitorOpener member instead. It is built with station.Tap(), is given state_.IniPath in FormCreate, and has Open(parent), Close() and Window(). OpenMonitor and MonitorWindow then just delegate to it, and closeEvent calls Close() before Save(). Edge cases are closing when the monitor was never opened, and opening it twice, which should reuse the same window. Tests should pin down both, that Window() is null before the first Open, that the position round-trips through the ini file, and that nothing is recorded after Close.